The capture session tests leave two gaps. Nothing checks that standard output stays empty until the "ready" status line when the capture takes longer to start than the silence filler waits before filling. A reader of that output must meet the status line before any audio bytes. Separately, the test that the parent process is read only after the content arrives can pass by luck: the first parent may already be gone before the request starts, so a parent read too early would still look correct. Both tests should fail when the behaviour they guard breaks.

Today runSession runs the capture session in a child process with a sample rate that defaults to 16000 and an optional after-callback. It hands runInChild nothing but the body. The service records its calls on standard error, and the audio goes to standard output. Because the two streams are captured apart, the existing ordering test can only compare them separately. It cannot show which bytes a reader of a single stream meets first.

The case I want to pin down is a slow start. If the capture takes longer to start than the silence the filler waits for, a filler that arms too early would write zero blocks before "ready" goes out. To see that, standard error has to land in the same pipe as standard output, so the bytes keep the order they were written in. I'll give runSession one more defaulted parameter, the child options, and forward it to runInChild. Every existing call keeps working unchanged, and the new test sets standard error's target to the standard output pipe. I'd rather do this than build a separate child harness just for one test. The lambda body stays the same; only its call is rewrapped.

The new test makes beforeStartCompletes sleep 600 ms. The after-callback then sleeps 400 ms, so the filler has time to run once the capture is up. The test then asserts three things. The body returned. "ready\n" is present. Not one '\0' byte appears before it. As a check that the test is not passing just because nothing was ever written, I'll also require at least 800 * 4 zero bytes after "ready". That is one block of 800 four-byte samples. It is a loose lower bound, chosen so a loaded machine doesn't make the test flaky.

The parent-reading test has a different weakness. The first parent forks a grandchild and then exits at once. The grandchild's beforeContentCompletes waits for getppid() to change, and the service should read the parent only after that. But the first parent may exit, and the grandchild be adopted, before the request has even started. In that case a session that reads the parent too soon would already see the adopter and pass. The fix is to keep the first parent alive until the request is under way. I'll create a pipe before forking. The grandchild writes one byte from beforeContentCompletes, and the first parent blocks reading that byte before it calls _exit. Any parent read before that point is then always the first one.

The edge case is a grandchild that dies or returns before it ever asks. The first parent must not hang. So every process that doesn't write closes its write end: the first parent closes it before reading, and the outer child closes both ends after forking. The grandchild then holds the only write end, and read returns on end-of-file when it goes. The grandchild closes its read end, and the first parent ignores what read returns. pipe failing is not worth reporting, so std::abort does, and that needs cstdlib.

Other timing tests in the project are moving to spacing percentiles through a cadence helper. This file's assertions, though, are about order, not spacing. They stay on byte positions, which don't depend on how busy the machine is.